The screenshot tests of the command-bar host only take pictures of toolbars: a bar with hot, pressed and keyboard-selected controls, and the frame with docked, wrapped and floating bars. No popup is ever captured. That leaves no picture for a reviewer, and no check on screen, of a menu opened from the menu bar, a submenu opened beside its entry, a personalized menu collapsed behind its expand entry, a long menu scrolled with its arrows showing, or a toolbar's overflow popup. These tests should capture each of those, save the picture to the test output folder, and check the popup's geometry and that it is painted.

At present the fixture class adds nothing to the host fixture. The tests in this file capture bars and the frame, count colours in the captures and save PNGs to the test output. The host's state dump is now being extended for popups. Controls report their real kind, hide flags, default, begin-group and collapsed state, and open popups carry their own rect, controls and scroll information. With that in place the host can describe menus well enough to shoot them and to assert where they sit.

Each popup test needs the same few steps, so I will put small helpers on the fixture. OpenMenu clicks a menu-bar entry by caption and waits for the popup of that title, and if the wait fails it prints the open popups. Entry finds a popup control by caption and clamps a missing index to 0, so a typo gives a wrong assertion instead of a crash. Around unions rectangles. Shoot captures an area, expects it to be non-empty and saved, and returns the capture. Relative maps screen rects into capture coordinates. I prefer helpers in the fixture to more free functions beside Pixels, because they use Host() and Input().

For the submenu test I open File and rest the mouse on "Send &To", because hover is what opens a submenu, and then wait for "Send To". File should sit within 2 pixels below its menu-bar entry and be left-aligned with it. Send To should open to the right, with its left edge at no less than File's right minus 8 so that a slight overlap still passes, and its top within 6 pixels of its entry. The whole area around the bar and both menus is captured. Each menu must not be mostly COLOR_APPWORKSPACE and must show at least 20 COLOR_MENUTEXT pixels. That rules out a window that is shown but never painted.

The collapsed View menu should show three visible ordinary entries. The expand entry, id 9402, goes below the lowest of them and stays inside the popup's rect. Invisible entries are skipped, because the dump includes hidden controls.

The scrolled menu is the fragile one. Hovering the scrollDown area scrolls on a timer. I wait until firstShown reaches 10, then move the cursor off the menu to a point in the pane and wait until the host reports that cursor position. Then I compare firstShown across two host ticks, 200 and then 300 later, to prove that scrolling has stopped before I shoot. A picture taken mid-scroll would be ambiguous. After that both scroll areas must be 16 pixels tall. The first visible entry must be "Entry N+1" for firstShown N, and every visible entry must lie between the arrows. More than 20 entries should show, and each arrow area should hold at least 6 COLOR_BTNTEXT pixels.

For the overflow popup I click control 9400 on the "Overflow" bar and wait for any popup. The popup may open below or above the button, so the check accepts either edge within a pixel. Its button entries must share one top, since they form a row, and the last control, "Add or Remove Buttons", must not sit above that row. The file's header comment also needs to list these new pictures.